The command-line `csv` command always separates fields with a comma. Users whose spreadsheets treat the comma as the decimal point, such as Russian, Ukrainian or German setups, open the file and get one column per line. They need a way to choose the separator from the command line: comma, semicolon, or tab. Comma stays the default so existing scripts keep working. Any other value should be refused with a clear message rather than silently falling back. The usage text should list the choice and say when a semicolon is the better pick.

Right now `runCsvCommand` parses `--radio` and `--output`, reads the database, and calls `channelListCsv(*db, radio)`. That produces comma-separated output with a BOM and CRLF line ends, which goes to stdout or to OUT. The export library can probably already take a separator: the window's export now picks one from the locale, and the tests call `channelListCsv` with a third argument. So the command-line path mostly needs to accept a separator and pass it on. I will add a `--separator` option whose default value is ",", which means the option can be left out. A small helper maps ",", ";" and "tab" to a char and returns an empty `std::optional` for anything else.

I name tab as the word "tab" because a literal tab is awkward to type in a shell. I also keep the command off the locale, unlike the window. A script's output should not change with whoever runs it, so the command stays explicit, with comma as its default. The separator is checked after the positional-argument usage check and before the database is read. That way a bad value fails fast with a message quoting what was given and the three accepted spellings, and no file is touched or written. The first synopsis line is what the usage error prints, so it has to carry the new option. The lines after it explain that ";" suits comma-decimal spreadsheets.

The tool tests need rows for ",", for ";" with options before FILE and combined with `--radio`, and for "tab" together with `--output`. Each row's output should be compared byte for byte against `channelListCsv` called with the same separator. A check that a data row starts with "1" followed by the separator shows the character actually reached the output. The existing rows keep comma as their expected separator. A rejected value such as "|" is probably worth its own case, checking both the error text and that nothing is written.